The protection benchmark gives one total time for protecting the account and one peak-memory figure, and both hide where the cost goes. The memory verdict is checked against a 64 MB limit, yet the peak it reports includes the pass-phrase stretching, which takes a deliberately large, tuned amount of memory and then gives it back. That is not the conversion's own cost, so the verdict can fail or mislead. I want the benchmark to show how long each part of the conversion takes (records and categories, journal, pictures, files) and the stretching parameters used. The memory verdict should measure the conversion alone.

Today protectChild opens the filled database and tunes the key derivation with calibrateKdf. It then calls protectAccount with accountConversionParts() and a progress callback that always returns true, and times the whole call with one QElapsedTimer. It prints two verdicts: the total in seconds against 15 s, and VmHWM minus the idle baseline against 64 MB. VmHWM is the process's high-water mark, and stretching the pass phrase inside protectAccount allocates kdf.memLimit. Whenever that limit is near or above what the conversion uses, the peak mostly reflects the stretching and tells us nothing about how the row conversion behaves on large blobs.

To remove the stretching from the peak, I need a point after it has finished and given its memory back, and before the first row is converted. The progress callback that protectAccount already takes looks like that point. I take "first call" to mean the first converted row, though I should check how protectAccount calls it to be sure. On its first call I write "5" to /proc/self/clear_refs. On Linux that resets the peak resident size, so VmHWM is measured again from there. I keep the reset in a small helper that silently does nothing if the file can't be opened. On other systems the figure then just keeps its old meaning. That is acceptable for a benchmark, but the verdict text should say "memory of the conversion" so the intent is clear. A flag captured by reference makes sure it fires only once. Forking a second child just for the stretching would be heavier and would not isolate the conversion any better.

For per-part times I could add timing inside the conversion code itself, but the benchmark already hands the list of parts to protectAccount. I can wrap each ConversionPart from accountConversionParts() in a lambda that times the inner call and stores the milliseconds in partMs[i]. The lambda captures the index, the original part by value and partMs by reference. partMs must be fully sized before any wrapper runs, so I append a zero for each part as I build the list. The wrappers pass the status through unchanged, so protectAccount's behaviour does not change. A part that never runs, because an earlier one failed, stays at zero, but in that case the function returns before printing anyway.

I print the parts with a fixed array of four names. The loop is bounded by both partMs.size() and 4, so a list with more parts doesn't read past the array. The names assume the order records and categories, journal, pictures, files. That order needs a check against accountConversionParts, and it would be easy to get out of step if the parts change. I also print kdf.memLimit in MiB (shifted right by 20) and kdf.opsLimit, since they explain how much of the total time goes to stretching. The total time still includes stretching, as its label says.

Adding QFile needs its include. A few long string-literal calls get re-wrapped along the way without any change in meaning.

As for checking: a run should show four part lines whose sum is no more than the total. The memory figure should drop below the stretching's memLimit when the conversion itself is light. Calling resetPeakMemory alone should make VmHWM fall back to about the current RSS. The reset should happen only once, even though the callback is invoked for every row.